When a map uses an adaptive palette, the fitted palette's entries are stored in whatever order the fitting produces, so neighbouring indexes often have unrelated colours. PNG frames then compress worse than they could. Map files should get smaller while every frame keeps exactly the same pixels.

Today PaletteForMap checks adaptive, a non-null picture and !KeepsItsOwnPalette, then returns FitPalette's output. The pipeline quantizes and encodes frames with that palette as is. Entry order doesn't matter for quantization, but PNG's row filters work on index bytes. Scattered colours mean large index jumps between neighbouring pixels, and those jumps cost bytes. Reordering the fitted palette by lightness keeps similar colours on nearby indexes. I'll stable-sort only entries 1 to 254 and leave 0 and 255 in place, since the header says those two are never chosen. Equal lightness keeps the original order. The result is a 256-entry permutation where entry i moves to order[i]. Reads past a short palette are treated as black.

I don't want to quantize against the reordered palette, because that risks changing pixels. So the writer quantizes with the palette as fitted, remaps each indexed frame through the order and sets the reordered palette. To decide when this applies, the writer needs the same rule PaletteForMap uses, so I'm pulling that rule into TakesFittedPalette and declaring it in the header next to LightnessOrder. The writer also requires exactly 256 entries. A test should convert a picture with a half-transparent band to every format, with both palettes and both compressions. Every decoded frame and the preview should match the BMP reference (JPEG's: those of the other compression), and small PNG maps should come out smaller.